When the damaged region reaches the edge of the crop, for example a scratch running off the photo, inpainting leaves some of the painted pixels unfilled. Those pixels can even be marked as known afterwards. Damage touching any edge or corner should be filled completely, with no trace of the paint remaining.

In the main fill loop, the template, confidence and unknown windows around target t are taken with patchWindow and viewRect. Near the crop's edge these windows are shifted inward so they stay inside the image. The blend, however, is still centred on the raw t. Both getGradualPatch and blendQ use t.x + b and t.y + b. So at a border the blend weights land on pixels the windows don't describe. The confidence update can then mark unfilled pixels as known, and they never get filled. My fix is to derive the centre from viewRect(Ct), the window's top-left plus R, and use that centre for both getGradualPatch and blendQ. That keeps the blend on the exact square the other windows use. I prefer this over clamping t by hand because it reuses whatever clamping the view already does, so the two cannot drift apart.

The reference fill in the tests has the same mismatch. I'll clamp its t to [R, size−1−R] before its getGradualPatch call. The test should paint strips touching each of the four edges and both corners, in exact and fast match modes, and check that no paint-coloured pixel survives.